The HTML report's summary is now behind what the health analysis produces. Cells marked insufficient (too few readings) get no badge or styling, and the summary still assumes only four verdicts in a fixed order. It also never names which cells need attention, never says how many records were skipped because no cell answered, and gives no capacity-test result when a rating is supplied. Weak cells in a discharge are picked by an ad-hoc rule instead of the discharge's own ranking. The summary should show all of this, so a reader knows at a glance what to act on.

At present `write_summary` builds the Verdicts fact from a fixed array of four names. It loops `k` from 0 to 3 and casts each `k` to `Verdict`. That relies on the enum order being replace, watch, ok, no_reading. Now that the health analysis has an insufficient verdict, the loop would mislabel counts or drop one of them. I'll iterate over an explicit list in the order I want shown: replace, watch, ok, insufficient, no_reading. Each label comes from `verdict_text`, the class from `verdict_class`, and the count from `n[static_cast<std::size_t>(v)]`. That indexing is only correct if `verdict_counts` now sizes its array to every verdict. The old four-slot version is gone from the text-output file, so I need to check where it lives now. The CSS also needs an `insufficient` badge and row style. I'll give it the same grey as no-reading, because both mean "no judgement". `verdict_class` maps insufficient through `verdict_text`, so the class name should line up, but I'll confirm the text is exactly "insufficient".

Counts alone don't tell the reader which cells to look at. I'll add a "Needing action" fact that walks `hr.ranked`, which is worst first, and skips only `Verdict::ok`. The section code treats every other verdict, a missing reading included, as asking for action, and I want to match that. I'll name the first twelve cells with their verdict, count the rest as "and N more", and point to the first table below. When every cell is ok it says "none". Capping the names keeps a long string from turning the facts table into a wall of text. For the same reason, table text cells in the health and discharge lists get `white-space:normal`.

The analysis now counts records where every cell answered zero. The text output already reports them, so the HTML summary should say so too. I'll add a "Without a reading" fact, shown only when the count is above zero, so clean runs don't get a useless line.

When both `--discharge-v` and a capacity rating are given, I'll add a "Capacity tests" line. It runs `judge_capacity` on each discharge. A discharge counts as judged when it has a percentage and is not merely an at-least figure. Discharges flagged `replace` are counted separately against `kCapacityReplacePct`. The line quotes the rating's Ah, minutes and end voltage per cell, so the reader knows what standard was used. One edge case: the replace count doesn't require the discharge to be judged. I'll keep it like that and trust `judge_capacity` to set `replace` only when it has a figure, but that is worth a look. Without a rating the line is left out.

`weak_cells` currently takes up to three cells from `cutoff_order` and then up to three from `drop_order`, removing duplicates, so it returns up to six cells depending on overlap. The discharge now has its own `rank_order`. Using that, cut to `kWeakCells`, gives one consistent ranking and a fixed length. It also stops the HTML from disagreeing with any other output that uses the same ranking.

Tests should check that the summary shows all five badges with the right counts, including a nonzero insufficient count. "Needing action" should say "none" when all cells are ok, list cells worst first, and switch to "and N more" past twelve. "Without a reading" should appear only when some records had no readings. The capacity line should appear only with a rating, with correct judged and replace counts. `weak_cells` should return at most `kWeakCells` cells, in `rank_order` order.